The peer transport interface and the diagnostic name server's transport interface each declare the same mailbox operations: sending a signal buffer, looking up a mailbox's name, and monitoring another mailbox. The ITC-backed peer implementation and the simulator hosts then implement these separately, each with its own copy of the send-bytes helper and the monitor setup. I want those shared operations defined once and used by both transports, in both the real process and the simulator. A fix to how a message is allocated or monitored should then land in one place, and the existing behaviour should stay unchanged.

The peer file has an anonymous-namespace `sendBytes`. It allocates an ITC message sized to the buffer, with the signal number taken from the first four bytes through `wire::loadHost32`. It returns quietly if `itc_alloc` gives null, copies the bytes, and sends from `ITC_OWN_MBOX`. `ItcTransport` wraps that for `send` and implements `getName` with a 256-byte buffer and `itc_get_name`. It implements `monitor` with a four-byte message passed to `itc_monitor`. `Peer::event`, `Peer::control` and the ready indication in `Peer::run` call `sendBytes` directly. The diag-ns transport declares the same three virtuals, so the duplication is in the interfaces and also in every implementation, real and simulated.

I'll factor those three operations into a shared base that both `PeerTransport` and `DiagNsTransport` derive from. The ITC implementation becomes a template, `mailbox::ItcMailboxTransport<Base>`, which supplies send, getName and monitor over whichever transport interface it's given. That leaves `ItcTransport` here with only `locateAsync`. The free send becomes `mailbox::itcSend`, so the three direct call sites in `Peer` switch to it. I prefer a template mixin over a second inheritance branch because each concrete transport needs exactly one base carrying the pure virtuals. A separate helper class would mean diamond-style overrides or forwarding stubs again. The simulator side gets the same treatment through `SimMailbox<T>`, which takes over the mailbox id, the world reference, open and close.

The behaviour to keep is exact. Null allocation is still skipped, the signal number still comes from the buffer head, and the sender is still the own mailbox. The name buffer stays the same size, and failure still returns false. `SimDiagNs` keeps its own `send` override because it holds back confirms, so the template's virtual must stay overridable. In `HostedPeer`, `locateAsync` builds its four-byte signal through the base's `signalOnly`, and the destructor and `kill` go through `close()`. I need to check that `close()` is a no-op when nothing is open, as the old `mbox_ != ITC_NO_MBOX` guard was.

For tests, the simulator runs should show the same traffic. Peers still announce ready and answer control with the token and status, monitors still fire on death, and diag-ns confirms are still delayed. A unit test of `itcSend` against a fake ITC should check the signal number and payload.